The fake model server and the fake account server each carry their own copy of the same startup and shutdown signal handling: block SIGINT and SIGTERM, then wait for one of them. Both fakes should share one piece of code for this, so the two copies cannot drift apart.

Today the model fake's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before ModelFake starts its server threads. It then prints BaseURL, flushes stdout, and calls sigwait on the same set. The ordering matters. The block has to happen before any thread is created, because new threads inherit the mask, and only then does sigwait get the signal instead of the default action killing the process. The account fake's main has the same lines word for word, except that its comment speaks of one server thread.

I'll move this into a shared fakes/stop_signals.h. One part blocks the signals and returns the set, and the other waits on that set. Returning the set by value keeps main simple: it holds a const sigset_t and passes it back to the wait. The block call must still come first in main, before ModelFake is constructed, and I'll keep it there in both fakes. With the new header in place, the csignal include in each main is no longer needed. The end-to-end test that sends SIGTERM during a streamed answer already covers clean exit, so it should keep passing unchanged.